Two LU range tests in this file put gtest assertion macros directly under bare `if`/`else` with no braces. That form is fragile and can trigger compiler warnings about ambiguous or dangling `else`. The tests should build cleanly under strict warning settings and check exactly what they check today.

In `AnUnderflowInTheFactorsIsHarmlessWhereEveryRowReachesTheBound`, the loop picks one of two expectations with an unbraced `if (c.falls_back) EXPECT_EQ(...) else EXPECT_EQ(...)`. In `AnUnderflowInTheSubstitutionsIsHarmlessWhereTheRightHandSideRe…`, `if (!falls_back) EXPECT_EQ(...)` is likewise unbraced. `EXPECT_EQ` is a macro that expands to its own conditional. gtest guards against the `else` binding wrongly, but compilers can still flag this pattern as a possibly dangling `else` or suggest explicit braces. That is probably what breaks or clutters builds that treat warnings as errors.

The minimal fix is to brace every branch body. I'm not reworking the logic into a ternary or a single `EXPECT_EQ` over a computed expected value, because that would change how failures are reported and is more churn than needed. Bracing also keeps the fallback-count check and the `0x1p-1060 / 3` element check exactly where they are. Behaviour must be identical: the same assertions run in the same cases. So nothing new needs testing beyond the suite still compiling without warnings and passing. Other tests that use the same pattern probably deserve the same treatment and still need a look.